The rule that picks the help file for a language ("TORVA_6YC.chm" for Chinese, "TORVA_6YE.chm" for any other) is written out separately at startup, in the language window's OK handler and in the Help ▸ Contents menu. Make all three follow one rule so they cannot drift apart. Add a test that the language window sets HelpFile only when help is available.

Right now Main(), FrmLanguage::CommandOK_Click and FrmMain::MnuHelpContent_Click each carry their own copy of the ternary on LangChinese. When HelpAvailable is nonzero, the first two store ProgramPath(...) of the chosen name in State().HelpFile. The menu opens its own copy directly. I'll move the mapping into one helper declared next to LanguageForLocaleName in the startup header, taking a language index and returning the bare file name. Each caller keeps wrapping it in ProgramPath itself. I'm not folding the path in, because the menu handler doesn't read HelpFile at all and I want to leave that behaviour as it is. FrmLanguage needs to include shell/startup.h.

The test needs to cover both branches of the HelpAvailable check. With help unavailable, picking list index 1 and pressing OK should leave HelpFile empty. After setting HelpAvailable to 1, picking index 0 should give a HelpFile ending in "/TORVA_6YE.chm" and LanguageIndex equal to LangEnglish. That proves the index is set before the name is looked up.